Answering a grouped-sum query from the in-memory column copy gives the caller no news until it finishes. On a large table, building the copy and then scanning it can take long enough that the window looks frozen. The caller should be able to hear, as the work goes on, how many rows are done and how many there are in all. Its own window events must be free to run meanwhile, and the answer must still match SQLite's.

Today `AnswerFromColumnarCache(cn, sql, each)` parses the query and gets the table from `ColumnarCache::Get`. That call may build the copy by reading it in parts on threads of their own. `Run` then loops over every row in one of two plain loops, a dense array when the group space is small and a slot table otherwise. Nothing is reported from any of these stages, so the caller's window only hears back when the last row comes out. I want an optional progress callback taking done and total. While the copy is being built, it should count the rows read. While the table is scanned, it should count the rows scanned.

When the copy is built on this call, each row is handled twice, once read and once scanned, so the total has to be twice the row count. When the copy is already cached, the total is the row count alone. The reports must only ever go forward. The last report must equal the total, whichever way the call went. The callback must not run while the registry is held, because the window's events may call back into `ColumnarCache` during it.

The test inserts 3000 rows with 700 distinct keys and sets `ColumnarCache::SetRowsPerPart(500)` so the read is split into several parts. It runs the same query twice. The first run builds the copy, so the last report should be (6000, 6000); the second uses the cached copy and should end at (3000, 3000). It checks that the reported counts never go backwards, that `ColumnarCache::Enabled()` can be called from inside the callback, and that the rows match SQLite's answer.